Large query results are costly in the driver's row storage. All cells of a result sit in one growing array and all texts in one growing buffer, so a big result is copied again and again as it grows, and for a moment it needs several times its own size. Once such a result is finished, the statement keeps none of its storage for the next result, because the store is too large to keep. Rows should grow without moving what they already hold. After a large result, a statement should still keep a bounded part of its storage. Every value, long texts included, must come back intact.

Today RowStore keeps a std::vector of 16-byte Cells and one std::string for all text bytes, and a text cell records an offset into that string. Both containers grow by reallocating and copying everything, so a large result is copied over and over and briefly needs old plus new capacity. KeepRowStorage only keeps the store when its whole capacity_bytes() is at most kSpareRowBytes and larger than what the statement already keeps. A store over that limit is thrown away whole, so the next large result starts from nothing.

I'll move cells into fixed blocks of kBlockCells (1 << kCellShift, 16 KiB of cells) and texts into blocks of kTextBlockBytes. Cell index arithmetic is then a shift and a mask in NewCell and At. Blocks never move, so a text cell can hold a plain const char* instead of an offset. An empty text points at a static empty string, so it never touches a block. A text larger than a block gets its own block sized to it. When the current block cannot take a text I move to the next block and leave the tail of the current one unused. When reusing a kept block that is too small, I reallocate it larger. A chunked std::deque is the obvious alternative, but it gives no control over block sizes or reuse, and texts would still need their own scheme.

Clear now only resets counters, so blocks survive for the next rows. EndRow can drop the extra cells of a too-long row just by resetting cells_; their contents stay in the block but are never read. ClearAndTrim keeps cell blocks up to half of max_bytes and then text blocks in order until the budget runs out. KeepRowStorage first returns if the store is not larger than what the statement already keeps, then trims to kSpareRowBytes, then compares again before moving. Because the store owns unique_ptr blocks it becomes move-only. The header probably needs <memory> and <cstring>, which I still need to check, and At has to build the string_view from the stored pointer.

The test should use a result with more cells than one cell block and texts longer than one text block. An 8×8×8 cross join with four columns and texts of up to 20000 bytes does both. It should check every value in order, then run another query on the same connection so reused storage gets exercised.